The serial port layer loses data and hides unplugged devices. Purging or closing flushes output as well as input, so a frame written a moment earlier (a key press sent by another thread, say) can be thrown away before it leaves. Purge also flushes before it drains, so its "drain up to the limit" reads little or nothing. When the adapter is pulled, reads quietly return nothing and sends claim success, so the rest of the link never learns the meter is gone. The wanted behaviour: written bytes always get out, and a vanished device closes the port and marks the link lost.

Today `Purge` takes the shared lock, calls `DiscardQueues`, which is a `TCIOFLUSH`, and only then reads up to `kPurgeDrainLimit` bytes into scratch. That order is backwards: the flush empties the input queue, so the drain finds almost nothing, and the count it returns means little. Worse, the flush covers output too. `Close` starts with `Purge`, so closing right after a send can throw that send away. On a pseudo-terminal, `TCOFLUSH` even drops what the far end has not read yet. A frame another thread wrote a moment ago simply disappears.

The fix has two parts. `Purge` should first drain into scratch, then discard input only. That is why the backend call becomes input-only, and its comment records the pseudo-terminal reason. `Close` must not discard output at all. Instead it discards input and waits for the output queue to empty before closing the handle. That wait needs a bound, or a stalled line could hold the close forever. I size it from what is pending at the start: each byte takes ten bit times at 115200, about 87 us, plus a 100 ms margin for the driver and the adapter's buffers, polling every 1 ms. I keep the wait outside the unique lock, under a shared lock, so other readers aren't blocked while it drains.

For a vanished device, the backend currently hides everything. `ReadQueued` turns EIO into 0, `WriteOneByte` returns a bool the port ignores, and `Send` returns `length` regardless. The backend side now reports device-gone errors (EIO, ENXIO, ENODEV) as -1 from reads and `WriteResult::Gone` from writes. It also gains a way to ask whether the handle has hung up. On the port side, `ReadLocked` returns a sentinel, `kGone`, when the device is gone and nothing was read yet. If some bytes were already read, I return those; the next call will see the hang-up. Also, an empty queue alone does not prove the device is gone, because a hung-up tty reads as empty. So when a read gets nothing, I ask `HasHungUp`.

Every path that notices the loss (`Read`, `Purge`, `Send`, `WaitForInput`) leaves its shared lock and then calls one routine that takes the unique lock. That routine closes the handle, remembers the path it was opened on so the caller can look for the device again, and sets `hungUp_`, `DeviceConnected = false` and `LinkLost = true`. It must not run under the shared lock, or it would deadlock. `WriteByte` now goes through `Send`, so it gets the same handling and the send mutex.

One behaviour moves. `WaitReadable` no longer sleeps out the timeout on a hang-up, so the first `WaitForInput` that sees it returns at once. After that the port is closed, and the closed-port branch sleeps the full timeout, so pollers still never spin. The exchange code on top needs its own pause and a hung-up outcome for the lost-link case, and that needs a look there too.

Tests should pin down several things. Purge with 100 bytes queued returns exactly 60, and a following read gets 0. Repeated send-then-purge followed by close delivers every byte to the pty's far end. After an unplug, a read returns 0, `IsOpen` is 0, `HungUp` is true, the link flags flip, and the lost path matches the slave path. A send then returns 0, and `WaitForInput` still sleeps about the requested time. The existing tests that slept a fixed 50 or 100 ms should wait on `WaitForInput` instead.